Today a key rebuild, whether from new collation rules or from answering Yes to "Invalid Key", runs at once with no feedback. On a large table the program looks frozen. The rebuild should show its progress over the main frame when the shell is running, and still work without the shell.

At present the Program class has no hook for rebuilding a table's keys. Any caller that needs new keys probably calls Table::build directly and blocks until it returns. That is fine in tests and tools, but in the running shell the user sees nothing while a big table is reindexed. The progress window lives in the maintenance layer and Program sits lower, in the store layer. So I don't want Program to know about widgets. I'll add a std::function member, keyRebuilder, that the shell may install. I'll also add a rebuildKeys(Table&) wrapper that falls back to table.build() when none is set and returns the StorageCode either way, so callers keep their error handling.

Startup installs a lambda that calls rebuildKeysWithProgress with the frame. Startup's destructor clears the hook so it cannot outlive the frame. Callers that rebuild keys, such as the open-table path and the background catalogue check, should go through rebuildKeys. That still needs a look. Tests should pin down that a rebuild with no hook still succeeds silently, and that a rebuild failure still halts the program.